Failure handling only ever produces the minimal bug report: a short text that is saved and shown. A full report exists as a separate component, and it should be possible to plug it in at startup. When it is present, each failure should build, save and print that full report, while the minimal one stays as the fallback.

Today IKXException keeps the report as a plain string in m_bugReport, under m_guard. HandleOneFailure fills it with BuildMinimalReport and, when the failure is unhandled, saves it with SaveMinimalReport. A full report is not a finished string. It is an object that goes on completing over time and has its own save step, so a string member cannot hold it. I will give the exception a shared_ptr to an IBugReport, with Report and SetReport taking the same lock. BugReport then asks the attached report for its text when one is present, and otherwise returns the string. A complete flag lets callers that need the finished text wait for it. WriteAsText is one of those callers.

Failure handling uses the registered builder if there is one. Otherwise it falls back to the minimal path. It signals the report once post-processing ends, and calls Save on the report instead of the minimal saver. The startup code calls InstallFullBugReport. The probe tests expect the new report's field layout. BugReport copies the pointer under the lock and calls Text only after the lock is released, so a long wait never holds m_guard.